Today the command-line tool builds the print and chart code straight into its monthly, tax worksheet and statements commands. Every command therefore depends on the printing machinery, even one that only lists numbers. I want the plain listings to work without it. Printing through `mdrE5cli print` and saving the monthly chart with `--chart` should reach that code only when they actually need it. If the printing part cannot be had, `--chart` should refuse with a clear message instead of failing in some other way. The reports, prints and charts themselves should come out exactly as they do now.

Right now the monthly command file includes the render, monthly chart and monthly totals report headers from the print side. It forward-declares runMonthlyPrint and defines it at the bottom. That function checks for the "monthly" report, builds the workspace with computed, and hands print::runMonthlyTotalsPrint to finishPrint. The `--chart` branch calls print::saveMonthlyChart directly. The tax worksheet and statements files follow the same pattern for "taxsheet", "settlement" and "statement". So the command code is tied to the print library at link time.

My plan is to take each print entry out of its command file and put it on the print side, probably in files of its own, as the statements header comment now points to. Those entries still need the option parsing: viewOption, statementOption and computed for monthly; methodOption, computed and the Computed struct for the tax sheet; statementOption and variantOption for statements. Copying that parsing would let the two sides drift apart. Instead I'll move these helpers out of the anonymous namespace into named namespaces (monthly, taxsheet, statements) and declare them in small option headers. The listing code can keep its anonymous namespace and pull the helpers in with a using-directive. The `--chart` path can't call print directly any more. It will ask loadPrintModule for the module's entries and call saveMonthlyChart through them. If loading fails, it shows the returned error and returns kRefused, the same as a failed save. The code that dispatches `mdrE5cli print` to these reports probably needs a look too, since the forward declarations it relied on go away.

The cases to pin down in tests are these. The monthly listing without `--chart` must not touch the module at all. With `--chart` and the module unavailable, the command must refuse and print the message. The printed PDFs for monthly, taxsheet, settlement and statement must match what they produce today, including the `--variant b and c print bs or pl only` usage error and the `--compare` flag.